When the updater downloads a new copy of itself or a setup program, it checks only that the bytes match the digest in the signed definition, then starts the file. A signed updater should also refuse to start a program that another certificate signed, or whose signature is broken or less trusted on this PC. It should say why in the log, and leave the installation as it was.

Today `selfUpdate` and `reinstall` each get a handle from `holdVerified` with the entry's digest, then call `start`. Nothing looks at the Authenticode signature of the held file. I'll add a publisher check to the header next to `installUpdater`/`runUpdater`. `signatureOf` combines a trust level, which `trustOfStatus` maps from the WinVerifyTrust status, with the SHA-256 of the signing certificate. `publisherRefusal` compares two such signatures and returns the reason, or null. An unsigned updater checks nothing, so development builds still run. A signed one accepts only the same certificate with an intact signature. The trust of the new file must match what this updater has where it runs, so a test-root build can start test-root programs. WinVerifyTrust and the certificate lookup go behind the function pointers `verifyTrustFor` and `signerOf`, so tests can drive every case without real certificates. `samePublisher` checks the held file against the running updater and logs the refusal.

At both call sites a refusal must close the handle, delete the downloaded program and clear the work area, so nothing is left that could be started later. It must keep `GetLastError` for `failure`, with codes 0xA04 and 0x504. Under `TOLVA_SIGNED_RELEASES`, the tests should cover "selfupdate-othersigned" and "setup-othersigned". They should expect the "signed by another publisher" log line and an unchanged installation. `expectUnchanged` should name the files that differ.